The endpoint-notification handler takes the same settings lock that Initialize and the stream lock's preset decision hold. That means the platform's notification thread can be left waiting on our object, and the platform's callbacks must never wait. I want the notification handler, Initialize and the preset decision to stop blocking one another, without losing any update. A property change that lands while Initialize is reading the endpoint values, or while the lock is deciding the preset, must still end up in force. Tearing the object down must not release the store or free the object while a notification is still running.

Today `OnPropertyValueChanged` holds `settingsLock` for its whole run. So does `UpdateFilterMode` while it reads `enableProperty` and `modeProperty` and writes `filterMode`. Initialize holds it while it sets `endpointStore` from the first store it is handed and calls `ReadEndpointValues`. The lock does give each of them a whole view of a change. The cost is that a platform notification can sit blocked behind a decision or an Initialize. The existing code already has to register for notifications outside the lock because registration may wait for the notification thread, which shows how close that design is to a wait cycle. I want nothing in this file to take a lock at all.

Dropping the lock without a replacement would lose updates. In `ReadEndpointValues` a notification could store a newer enable or mode between our read and our store, and our stale store would then overwrite it. In `UpdateFilterMode` a notification could select a preset between the decision's reads and its write. A try-lock that skips the work when the lock is busy has the same flaw, and moving the handler's work onto a queue adds a thread of its own. Instead I'll make `filterMode` a small preset-selection type with a notification count. Readers take a snapshot, do their reads, and then either commit against that snapshot or loop and try again. The notification side has to order its steps for this to work. It counts the notification before it stores the property value, and writes the preset after that store, always before `reloadPending`. A decision that read the values in between will then see the count moved and decide again. Nobody waits; at worst a reader repeats a few microseconds of work.

`ReadEndpointValues` becomes that loop. It snapshots, reads both values from the store into locals, and stores them. It returns only if no notification came since the snapshot. Otherwise it reads again. Two behaviours stay as they were: an unreadable value still counts as 0, and only the mode read's result is reported, with a failure mapped to S_OK. `endpointStore` needs to be published once and read without a lock. So it becomes a pointer that the first Initialize sets only if it is still empty, and that notifications read with `Get`. The handler takes the pointer once and uses that same pointer for both reads. `SelectPreset` writes through the new type instead of exchanging a plain atomic.

In `UpdateFilterMode`, when enable and mode are both set, it is still not a valid request, so the decision keeps the preset from the snapshot rather than a reread value. The handler counts a notification only when a value is actually present, since only then does it change anything a reader depends on.

Teardown needs its own guard now that no lock serialises it. The destructor sets `going` before it unregisters, then yields until `notificationsUnderWay` drops to zero. The handler raises that count before it reads `going`, so either the destructor sees the count or the handler sees `going` and does nothing. Because the handler never waits, the destructor's spin is short. The module's live-object count then has to drop in InnerRelease after the memory is freed, not at the end of the destructor. The header's comments, the include of the lock header, and the documented sources list need updating too.

The tests should use the `afterEndpointValuesRead` seam to run a notification, and separately an Initialize, on another thread inside a preset decision. Each test should check two things: that the call returns without waiting, and that the preset finally in force reflects the change that arrived mid-decision. A similar test should put a notification inside `ReadEndpointValues` and check that the newer value survives.